Prediction and verification spend time proportional to the whole drawing history, even when they only need a small part of it. Before ranking, the digits at places 1, 3, 5 and 7 of every line's numbers text are read up front, although a prediction only looks at the last window of lines and a verification run only looks at the lines from one window before its first drawing through its last. With long histories this is wasted work on every call. Both runs should read only the lines they use, and their results and error reports must stay exactly as they are.

Today `LineDigits` takes the whole `QStringList` and fills one four-slot entry per line, marking places as `kNoDigit` or `kBadDigit`. `Digit(line, k)` then indexes that vector by the absolute line number. It raises the reader's conversion error only when a bad place is actually asked for. So reading every line affects cost, not behaviour. `PredictNextDrawing` only adds lines from `count - p.window` to `count - 1`. `RunVerification` works from `fromIndex` to `last` and needs the window of lines before each drawing. The rest of the history is read for nothing.

I'll give `LineDigits` an inclusive first..last range. It stores `m_first`, sizes the vector to `last - first + 1`, and maps the line number in `Digit` by subtracting `m_first`. Callers keep passing absolute line numbers, so `WindowCounts` and the loops don't change. The error path still reads `m_lines[line]` with the absolute index, so the reported text is the same. I could have callers pass a sliced list instead, but then every index in `WindowCounts` and the verification loop would need shifting, and the error message would lose its place in the full list. An offset inside the class keeps all of that untouched.

Edge cases: verification clamps the start with `std::max(0, fromIndex - p.window)` so early drawings don't go below line zero. Its early return when `fromIndex > last` keeps the range non-empty. For prediction, `count - p.window` has to be non-negative and the window at least one line, or the size goes negative. The earlier `return {}` probably covers this, but it still needs a look. I also need to confirm that `WindowCounts` never removes or adds a line outside first..last during verification's sliding. An out-of-range index would now read the wrong entry or run off the vector, where before it silently worked.

The existing test that checks verification against a fresh ranking for every drawing should keep passing unchanged, and it pins the window arithmetic. A useful addition puts a malformed line outside the used range and checks that the run still succeeds. It also checks that a malformed line inside the window still raises the same error.